The simulator knows only two device models today, the firmware model and the COM-port strip. SMBus is still missing. The registry even carries a placeholder comment that points at an SMBus PCH model, but nothing implements it. I want the SMBus bus model and the PCH, ICH and AMD controller models registered, plus a register-file model for devices on the bus. They should show up in `show`, be settable with `set MODEL …`, and have named fault and event codes. Models should also get one uniform context for their hooks, so that each new model does not have to reach into the Machine directly.

Right now `Models()` returns a fixed vector holding only `&FirmwareModel()` and `&StripModel()`. The comment already expects an SMBus PCH entry. Model hooks take a raw `Machine`. In the strip's `Describe`, that means const_casting the machine, taking `Machine::Guard` itself and looking up its state by instance. Fault checks call `m.TakeDeviceFault(kStripKind, …)` with the kind spelled out every time. That pattern is tolerable for one model. Copied across five SMBus models, it turns into kind/instance plumbing and lock handling repeated in each one.

My plan is to put that plumbing in this file as `DeviceContext`, a small object bound to one machine, kind and instance. It forwards `Now`, `Advance`, `Trace`, `Fault` and `ClaimPorts` to the machine with the kind and instance filled in. `ReleasePorts` walks `m_.Claims()` under a guard and releases only a non-MMIO claim whose base, device and instance all match. A model must not be able to drop another model's ports just by naming a base. The SMBus controllers need PCI config reads, so `ConfigRead` goes through `detail::FindPci` on the shared state. `Smbus(bus)` hands back a `SmbusBus` view so controllers and register files can talk over the same bus.

I also want `CodeName` and `CodeFromName` shared here. Then the front end can print and parse fault and event codes by name for any model. `CodeName` falls back to the decimal number. `CodeFromName` accepts a name, or a decimal string of at most 5 digits with a value up to 0xFFFF. I check the size and the digits before `std::stoul`, so bad input returns false instead of throwing.

The registry order stays fixed. The SMBus models go between the firmware model and the strip, with the bus model ahead of the controllers and the register file last among them. Callers also have to change. The describe path now takes the guard itself and passes a context, because the strip's `Describe` reads its state through `ctx.State` and no longer locks. `SetDevice` likewise locks before building the context. The strip's fault checks move to `ctx.Fault`. Tests should pin several things: the `Models()` ordering and lookup by name; `CodeFromName` for names, "65535", "65536" and non-digits; `ReleasePorts` refusing a base owned by another instance; and `show` listing the new claim width.